The help output of lumaflash-update shows the emulated option as "--emulated [=STATE_FILE]", with a stray space. The main lumaflash help shows it as "--emulated[=STATE_FILE]", the way it is typed. Both tools should print this option the same way, so users copying it from help get the correct form.

Right now this tool has its own local CLI::Formatter subclass. It only overrides make_option_name, which strips the "{}" from the option name. The main app's formatter does the same thing, and it also overrides make_option_opts to drop the leading space when the opts start with " [=". This tool lacks that second override, so its help prints "--emulated [=STATE_FILE]". The two tools drifted apart because each one kept its own copy of the formatter.

Patching the missing override into this copy would just keep the duplication. Instead I'll move the fuller formatter into a shared HelpFormatter in app/help_formatter.h. Both ParseUpdateOptions and ParseAppOptions will use it, and both local classes go away. Options without the " [=" prefix are not affected by that override.

The update tool's help test needs to change as well. It should expect "--emulated[=STATE_FILE]" in both languages, which pins the exact spacing. The other option names are still checked.